The inspect tool that drives the native Windows window from outside cannot yet reach the window's newer features. It has no way to choose an item from the menus that follow the port menu. It cannot read the RUN HISTORY dialog's table. Its state report says nothing about the verdict band that takes the gauge's place once a run ends. Scripted checks of the window, which run under Wine, therefore cannot exercise or verify these features. The tool should be able to trigger those menu items and report the history table and the band's visibility, text and position.

Today inspect finds the running form and offers state, fit, wait-line, wait-idle and wait-box. The state command prints the caption, the fields, the gauge's position and maximum, and the log lines. The window now also has a verdict band created with kVerdictBandId and sized to the gauge's placement. It has window menus appended after the port menu through AppendWindowMenus, and OnCommand routes their ids through MenuCommandOf. One of those menus opens a history dialog. None of this can be reached or observed from inspect.

For the band, I extend State to print whether it is visible, its text, and its place. The place is the window rectangle mapped into the form's client coordinates with MapWindowPoints, so a test can compare it with the gauge's placement. Describe is defined further down in the file, so I forward-declare it above State instead of moving the function.

For the menus, I look up the caption in kWindowMenus, the same table the bar is built from. I post WM_COMMAND with MenuItemId of the entry's command, which is what a click produces. Reusing the table keeps captions and ids from drifting apart. Posting rather than sending matters because some commands open modal dialogs, and SendMessage would block inspect until a person closed them. An unknown caption prints to stderr and returns 2, like the usage error. If the post fails, the command returns 1. I should still check that MenuEntry's Caption is a narrow string, since I compare it as std::string against argv.

Reading the history dialog is the harder part. LVM_GETITEMTEXTW and LVM_GETCOLUMNW take pointers into the list view's own process, and inspect is a separate program. So I allocate a buffer in the window's process with VirtualAllocEx and write the LVITEMW or LVCOLUMNW there. I point pszText at a text area at offset 512 within the same allocation, send the message, and read the text back. A small RAII class owns the process handle and the allocation so that every exit path frees them. I cap the text at 256 wide characters and terminate the copy myself in case the remote buffer has no terminator. I take the column count from the header control's HDM_GETITEMCOUNT, because the list view has no direct column count. The one helper reads a column title when row is -1 and a cell otherwise.

To find the dialog I reuse WaitFor and poll for a visible #32770 window whose caption is kHistoryCaption. A timeout passes through WaitFor's status unchanged. If the remote allocation fails, the command returns 1. The output is "history.columns", "history.rows" and "history.row.N" counted from 1, with cells joined by " | ". Afterwards I post IDCANCEL as a BN_CLICKED command so the dialog closes the way its CLOSE button does. That leaves the window usable for the next step of a script. Because the close is posted, a caller that needs the dialog gone should probably wait for it before going on.

The header comment and the usage text need the two new commands. The includes need history_dialog.h, verdict_band.h and window_menu_bar.h for the ids and the menu table. A scripted test should pin down several things: after a run the band is visible with a place equal to the gauge's; choosing the history menu and then read-history prints the expected columns and a row count matching the runs recorded; a bad menu caption exits with 2; and a read-history timeout does not leave inspect hanging.